When a song is saved as a standard MIDI file, a SysEx or text event that sits on the tempo, meter or key track is written as that track's tempo, meter or key meta event instead of as the bank entry it refers to. Its SysEx bytes or text are lost and a bogus conductor value takes their place. Such events should be written from their bank entry on every track, just as they are on music tracks.

Today `WrittenConductorKind` first asks `ConductorKindOf` about the message. If the message is not a tempo, meter or key message, it falls back on the event's track, returning Tempo, Meter or Key for `kTempoTrack`, `kMeterTrack` and `kKeyTrack`. So any other 0xFn event on a conductor track, such as a `kSysExMessage` reference, goes out as that track's meta event, built from whatever its Gate holds. That fallback is the bug. An event's identity should come from its message, not from where it lies. I'll cut the function down to returning `ConductorKindOf(e.Message)`, so a non-conductor 0xFn event takes the same bank-reference path in `WriteSpecial` as it does on a music track. I'll also rewrite the comment, which still says the old behaviour was intended. Real tempo, meter and key messages are still caught by `ConductorKindOf` on any track, so nothing changes for them.

The test should loop over all three conductor tracks. On each one it places a SysEx data entry and a text entry of kind 5, referenced by Gate 0 and Gate 1 at ticks 0 and 10. It then checks that the chunk opens with a delta of 0, F0, a length of 3, 7E 7F F7, and after a delta of 0x0A, FF 05 02 "la".